The View, Run and Configure menus need a working handler behind every item, and toggling Trace should leave the Running LED's hint matching the new mode. A further problem: when the simulated 68HC11 sits in WAI or STOP and only a user action (IRQ, XIRQ, an input pin, Reset or Stop) can wake it, the run loop keeps spinning and burns a host core. The emulator should sit idle until such a click instead.

Today the untraced loop in FastMoor calls RunPass over and over. Every 1024 passes it pumps events if at least 5 ms have passed, so a CPU parked in WAI or STOP still spins at full speed. I want the machine itself to answer whether nothing but a click can move it on. The panel can't judge that, so I am adding OnlyAClickCanWake to the machine. The loop then waits for events instead of pumping them. The predicate needs care. A pending ResetRequest always means no. In STOP time stands still, so only an XIRQ latch or an IRQ that is let in wakes the CPU. In WAI, an XIRQ latch with X clear means no, and so does a COP watchdog that is not disabled. If I is set, only a click can wake it. Otherwise every timed source (the output compares, RTI and TOF, plus the pulse accumulator interrupts when its gate is open) must be disabled, and nothing may be pending and enabled. I also want the wait only while the Running LED is lit, so Stop still ends the loop.

The menu bar is built from a table of member-function pointers, so each item needs a plain void handler. The View toggles and Chip Speed share FlipOption, which goes through Change with TPanelItem::Menus so the repaint is recorded. TraceMenuClick adds an Enabled guard. It also refreshes RunningLed.Hint through RunHint, but only when that LED is enabled. Tests should cover the predicate's cases (STOP with and without I, WAI with the COP on, the gated pulse accumulator) and the hint after toggling Trace.